Extraction runs in the archive manager do not cover all the formats and situations the engine supports. Blakhole and uuencoded files should extract like the other kinds. A gzip that holds a tar should ask whether to unpack the tar as well, and should keep the tar beside its contents. A missing ARJ volume should be asked for so that the set still extracts. Empty stored folders should be created only when the setting asks for them. The elapsed-time report should arrive before a run's end box opens. Long listings should show which name is being read.

Extractors come from MakeExtractor, and today it switches over a fixed set of Extractor values and builds each one by hand. ACE, BH and UUDecode are not in that set, so a BH archive or a .uue file cannot reach a working extractor through RunExtract. I am changing MakeExtractor to take the archive kind and build through the format layer's NewExtractor. The switch then only adjusts options per extractor: zip keeps its stored-dir, date and attribute settings, ARJ and RAR create stored dirs, ACE does not restore attributes, UUDecode gets volume start 0, and gzip deletes the intermediate tar only at the final stage. ExtractorName needs names for the three new kinds. The Choice table in the other test file must agree that BH is writable and that ACE, BH-exe and UUE are extract-only.

The elapsed time causes an ordering problem. Sent as a notice, the UI can pop the run's end box and then the elapsed box on top of it. Making it a question means the run blocks until the answer arrives, so the end notice always comes after it. The lister already switches from notify to ask for RunElapsed. Extract, test and add have to do the same. The test runs all three and checks two things: the elapsed question comes exactly once, and at the moment it is asked no RunEnd, TestEnd or AddEnd is among the notices. It also checks that fromLister is false for these runs.

That change breaks an existing assertion. DontAskAgain counted every question on the driver, and that count now includes the elapsed question. I am narrowing it to d.Asked<OverwriteQuestion>(), which is what the test meant all along. The ARJ volume test uses the same filter to check that the later parts going onto the first file do not raise an overwrite question.

For the tgz case, the driver answers only the nested-tar question, with yes or no, and checks that it is asked exactly once. With yes, the output holds one.txt, sub/two.txt and t.tar, and the tar stays beside its contents. With no, the output is just a .tar whose listing matches what tar created. I check the extension and not the exact name, because I would rather not pin down how the tar is named in that path.

For volumes, I split big.bin with arj -v30000, move every later volume into a separate folder, and answer NextVolumeQuestion with the moved path. The first question must name v.a01, the file must come out identical to the source, and there must be no errors. Empty folders are tried with createStoredDirs both false and true. Since MakeExtractor forces stored dirs on for zip, RunExtract probably has to apply the setting after construction. I still need to check where that happens. BH archives come from MakeWriter(Writer::Bh) and UUE files from the system uuencode, and each is extracted with useStoredDirs off and compared byte for byte.

For the listing, the lister now reports the name being read through RunStatus, but only every so often. Over 600 entries, the test requires the first status to be f1000.txt, every status to start with f, and fewer than rows/100 statuses in total. That confirms names do appear without turning into one notice per entry. The rows from ListRows must still add up to 600.